The text .x reader can be taken down by a small hostile or broken file. Thousands of nested frames exhaust the stack. A mesh that declares tens of millions of positions, faces, corners, normals, texture coordinates or face materials makes the reader allocate gigabytes before it finds the file is short. Such files should be refused quickly with the usual invalid-data error, allocating no more than the file could actually fill. The error should say what was wrong and give the line number, because today the only report is a bare "invalid data".

Today the tokenizer turns the file into names, numbers, strings and braces with no position information. Every failure goes through `bad()`, which raises D3DXERR_INVALIDDATA with no explanation. The parser is recursive: `object` calls `frame` for every Frame, and a frame's children come back through `object`, so nesting depth is limited only by the native stack. A file made of nothing but "Frame{" lines overflows it. `count()` only rejects values that are negative, fractional or above 1e8. `mesh` then sizes `positions`, `faces`, `normals`, `uv` and `faceMaterial` straight from those counts. So a few bytes declaring 90000000 positions produce a huge allocation before the parser ever reaches the end of the tokens.

The tokens are already in a vector, and that suggests the bound. The number of tokens left after `p_`, not counting the End token, is an upper limit on what the file can still supply. Each declared item needs a known minimum number of tokens. A position or normal needs 3 numbers. A texture coordinate needs 2. A corner index or face material needs 1. A face needs its own count plus at least three indices, so 4. I'll add an overload `count(tokensEach, what)` that reads the count as before and refuses it when `n * tokensEach` exceeds the remaining tokens. That catches the problem before any `resize` and costs nothing for honest files. Lowering the 1e8 ceiling would not help, because a modest count can still be far more than a tiny file holds. The material count `nm` in MeshMaterialList sizes nothing, so it keeps the plain `count()`. The MeshNormals block currently resizes `normalFaces` and only then compares with `nf`. I'll read the count into a local, check it against `nf`, and resize only afterwards.

For nesting I'll keep a `depth_` member. It goes up when `object` enters a Frame and back down when the frame returns, and it fails once it passes a fixed limit of 64. Real files nest a handful of levels, so 64 leaves plenty of room. Converting the recursion into an explicit stack would be a much larger change for no practical gain.

For the messages, each Token gets a `line`. The tokenizer starts counting from the newlines before `from`, so the header line counts too, and it increments on '\n'. Two places can consume newlines without going through that branch. Comments stop at the newline and leave it for the main loop. Angle-bracket sections need to count newlines as they skip. Strings need the newlines between the quotes added after the string token is pushed. A new `bad(why, line)` calls `kvr::rt::raise` with the same error number, a sentence ending in "(line N)", and the line itself, so callers can read `line()` from the error. The line is taken from `peek()` before the count is consumed, so it points at the number itself. For nesting it is the line of the Frame keyword that goes one level too deep.

One edge case stays as it is. A count like 4000000000 is still refused by the 1e8 check in `count()`, through the plain `bad()`, so there is no reason text and the line is 0. The tokenizer's own failures also still use the plain `bad()`.

The test should go through each refusal: deep nesting, oversized positions, faces, corners, normals, texture coordinates and face materials, plus the beyond-any-count case. For each it should check the error number, a distinctive phrase such as "declares 90000000 positions", and the exact line. A hundred thousand "Frame{" lines after a header on line 1 should stop at line 66, where the 65th frame sits. The test should also confirm that a mesh inside 20 frames still parses to three indices.